When some files in an import cannot be read, the progress sheet only says how many failed ("N of M failed"). It does not say which files they were or why, so the user has to dig through console output to find out. The sheet should list each failed file by name with a short, readable reason, without repeating the full path the decoder put into its message. A clean import should say how many images were added. Opening a project should replace the queue with the project's images instead of adding them to whatever is already there, so that saving afterwards writes back what the document holds.

Today `guarded` and `openRecord` send a failure's reason only to the console. `openRecord` records a reason only when the path is not a valid file name or when `ImageObject::open` throws. When `open` just returns nothing, no reason exists anywhere. `importImagesWorker` counts failures, and `finishImport` hands that count to `runFinishedWithFailures`, which words it as "%1 of %2 failed". So the information the user needs is already produced, but it is dropped before it reaches the sheet.

I will carry a `why` string next to the existing `failure`. `failure` keeps its present role: the reason for an invalid file name or an exception, which the serial stage of `buildRecords` logs in list order. `why` is broader. It also receives the reason `open` gives when it declines a file, which is why `open` will take a pointer to fill. Keeping the two separate leaves the console output as it is, while every failure, thrown or not, still gets a reason for the sheet. `guarded` fills `why` too when the metadata step or `complete` throws. The `each` callback then receives `why`, and the import worker collects one entry per failure into a `QStringList` and passes it to `finishImport`. The drop handler in `acceptImageFileDrop` receives the same argument and ignores it.

Decoder messages often repeat the file's path in several shapes: quoted inside parentheses, quoted, after a colon, or bare. A list entry already begins with the file name, so `failedItem` removes those forms and keeps only the first line of a multi-line message. The removal order matters: the longer decorated forms must go before the bare path, or stray quotes and parentheses are left behind. The helper then trims trailing colons, spaces and full stops. If nothing remains, it falls back to "Not an image that can be read". If the last path segment is empty, the full path stands in as the name. Each entry reads "name — reason".

The sheet itself is changing. A waiting run is now shown as soon as it is queued, so the importer can no longer write the `ProgressSheet*` properties directly, or it would overwrite what a queued run displays. Instead it updates its own texts through `updateRunning` and starts with a `SheetTexts` passed to `beginSheetRun`. `enqueueRun` now also takes the run's kind and action. The completion check reads `runningTexts()` in place of the sheet's counters, still guarded by `runId_`. `finishImport` no longer sets success itself. It passes a message, "1 image added" or "%1 images added", to `runFinished`, and on failure passes the collected items through `runFinishedWithFailures`.

For project loading, `startImport` gains a flag that empties `CurrentImages` and clears `HasFiles`. The emptying happens when the import starts, not when it is queued. If it happened at queue time, images from an earlier import that is still running would arrive after the clear and mix into the project's set. The project loader will queue that kind of import directly; its side belongs in the loader.

Tests should pin down `failedItem` against messages that embed the path in each of those forms, messages spanning several lines, and a message that trims down to nothing. They should check that an import containing an unreadable file ends with one listed entry carrying the right name, and that a clean import reports the added count. They should also check that opening a project while an import is queued leaves only the project's images, and that a drop into the list still ignores files that fail.